Silence protection's length check reads the global app state directly. That ties this engine code to the app layer and makes the check's outcome depend on a global setting. The check should take the protect-silence setting from its caller, so callers and tests can decide it explicitly.

Today SilenceProtectedLength looks at GlobalAppState.protectSilence. When that is off, it returns the full duration. Otherwise it measures the gap after the event. Because of that one read, this file has to include project/app_state.h, and every result depends on hidden global state. I want to pass the setting in as a bool parameter and drop the include. I prefer this to keeping a default that falls back to the global, because the point is to remove the dependency on app_state from this file completely.

The callers need to change with it. SameClip gets its own protectSilence parameter and passes it through, and BuildClipEvent reads the global once and hands it to SameClip. SyncBedEventLayers reads it once before its fitsLength lambda, so every loop it checks uses the same value. Those files now include app_state themselves. A test should cover both settings: with the flag off, the length is returned uncut; with it on, the length is cut at a following gap.